The application header today holds the default error box, the slot-boundary error helper and the sign-in result display. Widgets that only want to report an error must pull in the whole application class to get them. These helpers should live apart from the application, so widget code can show errors without depending on it.

Right now the header for VekApplication declares showDefaultError, the atSlotBoundary template and showSignIn, and includes core/db/vekerror.h only for that template. The .cpp defines the two functions on top of platform::messageBox and platform::tip, and needs core/attendance.h only for SignInResult. The title also comes from the application class, so any widget needing the error box depends on VekApplication. I'm moving these helpers into widgets/errorbox.h. The title string becomes an applicationTitle() function that VekApplication::title() returns, so callers get the same title with or without the application object. The header includes the new file instead of vekerror.h, so existing callers still compile through it.

The attendance include goes away here. The login dialog's hand-over to the updater becomes something it is given, a std::function that returns true when the dialog must not accept, instead of reaching into the application. That probably needs wiring wherever Tdl is created. Tests should check that atSlotBoundary still catches VekError and shows its message, that showSignIn still picks the error box or the tip depending on result.error, and that the title is unchanged.